The benchmark already prints how our system compares with each baseline on latency, first picture, CPU per stream and peak RSS, but only as raw ratios. Nothing says whether our resource use against the ffmpeg CLI (default flags) counts as acceptable. That is the only fair comparison, because in the replay publisher variant nothing else is encoding beside the two. We want explicit CPU and memory targets against ffmpeg in that setup. The output should report for each one whether it was met, so regressions stand out the way the latency targets already do.

Today the comparison loop in main prints, for every baseline, one line of ratios: wire median, wire p95, first picture, cpuPerStreamS and peakRssMb. The header comment lists targets for latency, loss, recovery and interval. The constants block holds kOffsetMinMs, kMicPerFrameMs and similar values. There is no target at all for CPU or memory, so a jump in the cpu or RSS ratio goes unnoticed unless someone reads the numbers closely.

I plan to add two constants next to the others, kCpuRatioTarget at 1.15 and kRssRatioTarget at 1.2, and document them in the header comment beside the existing targets. In the loop, right after the ratio line, I print an extra indented line with the CPU and peak RSS ratios, their targets, and "met" or "MISSED". I follow the same met/MISSED style the other targets probably use. I compare with <= so that landing exactly on the target counts as met. I don't apply the check to every baseline or every variant. It runs only when v.replayFile is non-empty and base is "ffmpeg". With a live encoder running beside the processes, CPU and memory get skewed and the verdict would be unfair.

One edge case: if b.cpuPerStreamS or b.peakRssMb is zero, the ratio becomes inf or nan. nan fails the <= test and so reads as MISSED. The existing ratio line already divides the same way, so that behaviour matches. A test should run a replay variant that includes ffmpeg and check that the verdict line appears. It should also check that the line does not appear for non-replay variants or for other baselines, and that the met/MISSED result flips right at the thresholds.